Global Ctrl+F1 to Ctrl+F12 shortcuts for the macro menu are all or nothing today. If another program already holds even one of those combinations, say Ctrl+F5, the app gives up on every one of them and the user gets no global shortcuts at all.

A key that another program holds should be left to that program, and the other keys should keep working. Registration should count as failed only when nothing at all could be grabbed. When the shortcuts are released, exactly the grabs that were granted should be given back.

Right now `GlobalHotkeys::Register()` talks to xcb directly. It gets the connection and root window, looks up the function keys, and sends one checked `xcb_grab_key` for every key and every NumLock/CapsLock variant in `kGrabVariants`. It then checks the cookies and pushes each granted grab into `grabs_`. A single error sets `ok` to false, and the header promises that nothing stays grabbed when any grab is refused. So one key held by another program throws away all the others. That rule protects nothing the user cares about. A taken key is simply not ours, and the other eleven are still useful.

The behaviour change itself is small. I keep every grant, let `Register()` return false only when no grab at all was granted, and keep `Available()` tied to `grabs_` being non-empty. `Unregister()` already releases exactly what is in `grabs_`, so if `grabs_` holds only the granted pairs, releasing stays correct. The harder part is testing. With the xcb calls inlined, the only test I can write is the one that already exists: with no X11, nothing is grabbed. I can't make a display server refuse a single key on demand.

So I'm moving the display-server side behind a small virtual interface: `KeyGrabber`, with `Connect()`, `Keys()`, a batched `Grab()` that returns one bool per request, and `Ungrab()`, over a `KeyGrab` pair type. Batching matters because the X11 version should still send every request before waiting on any reply, so the round trips overlap. A per-key call would lose that. `X11KeyGrabber` takes over the connection, root window and cookie handling. The default constructor delegates to it, and a second constructor accepts any grabber. The connection and root members leave `GlobalHotkeys` entirely. I considered a test hook or a flag on the class instead, but an injected object keeps the production path unchanged and makes the fake honest. I'm also exposing `Grabs()` read-only and updating the header comment to describe the new rule.

There are some edge cases. A keycode of 0 is still skipped before anything is requested. If `Connect()` fails, nothing is asked for at all. `nativeEventFilter` must match a press only against keys we actually hold. It probably looks at `grabs_` or `f_keys_`, so I need to check that a refused key does not still emit `HotkeyPressed` through `f_keys_`. The lock bits in the event state must still be masked off, so Ctrl plus NumLock on F1 still matches.

The tests use a fake that refuses chosen keycodes and records what it holds in a shared vector, so the vector stays readable after the grabber moves into the object. With F5 taken on the PC layout, `Register()` and `Available()` are true and 44 grabs are held, four variants for each of the eleven keys. Ctrl+NumLock+F1 fires, Ctrl+F5 is not consumed, and Ctrl+F12 gives 12. After `Unregister()` the held list is empty and presses are ignored. The fake's ungrab erases with `find`, so ungrabbing a pair that was never granted would be a bug the test catches. A second test takes every key, and then registration fails, nothing is available and nothing is held.